The C++ sources, including the test fixture that builds the SQLite test database, are not formatted consistently. Some calls wrap differently from others, some lines run past the column limit, include blocks are not sorted, and an empty function body spans three lines. Every file should match what the project's formatter produces, so that later changes carry only real edits and a format check can be added. The behaviour of the code, including the SQL text the fixture sends to SQLite, must stay exactly the same.

In `FixtureDatabase::write`, the schema is built with a single `QStringLiteral` made of adjacent string pieces, and each verse goes in through an `INSERT INTO main` whose `.arg` chain wraps by hand. Those lines do not match the formatter's output. The same holds elsewhere in the code. In `NahjPage` a `new QTreeWidgetItem` line is too long, the tests list `data/TDataModule2.h` before `data/DataSet.h`, and `Tfrm_main::FormCreate` has an empty body spread over three lines. There is no functional bug here. The tree has simply drifted from one style, and a format check would fail on it.

I'll run the formatter over the whole tree rather than fix these spots by hand, so the result is exactly what a check would accept. One spot in this file needs care. The long `CREATE TABLE main` piece goes past the column limit, and the formatter splits the literal between "search " and "TEXT);". Adjacent literals join at compile time, so the SQL string comes out byte-for-byte the same, including the single space between the column name and its type. I'll check that the trailing space stays on the first piece, because losing it would produce "searchTEXT". The `INSERT` keeps its `.arg(id)` followed by a four-argument `.arg`. Only the line breaks move. The include reordering only sorts headers within a block, so it should not change any compile order that matters, though a header that relies on an earlier include would show up at build time.

As for tests, nothing in behaviour should move. The existing suites, such as the schema error checks that compare exact messages like "table 'Type' is missing", should pass unchanged. They prove the fixture still builds a valid database with the same tables and columns. A format-only check that reports no differences after this pass is what would keep the style fixed from now on.